Every export writer reimplements its own "write to a temporary, then rename" logic, each using the fixed name target plus ".tmp~". The patched binary writer is one of them. If a run is stopped with Ctrl-C or SIGTERM, that temporary stays on disk. Two exports to the same target share one temporary name. Exporting over a symbolic link or over a very long file name probably misbehaves. All exporters should handle the temporary file, its cleanup and the final replacement the same way, so a partial output never shows up under the target's name.

Right now TPatchedFile builds temp_ from target_ plus ".tmp~" and opens it with O_DIRECT. If that open fails with EINVAL, it reopens without the flag. The destructor closes fd_ and removes the temporary unless committed_ is set. Close() closes the descriptor itself, and Commit() renames the temporary over the target. The KML stream and TExportFile each repeat the same pattern. Because none of them registers the temporary anywhere, a signal kills the process and leaves the file behind. The platform AtomicFile code is gaining a class that does all of this in one place. It registers temporaries for a SIGINT/SIGTERM handler, follows symlink chains, and picks a short unique name beside the target. So I want TPatchedFile to hold that class as file_ instead of tracking temp_ and target_ itself.

The catch is direct I/O. The shared class opens the file, so I can no longer pass O_DIRECT to open. Instead I read the flags with F_GETFL and try F_SETFL with O_DIRECT added. If either call fails, direct_ stays false and writes go through the page cache, which covers the old EINVAL fallback. I skip direct mode entirely when file_.InPlace() is true. I'm probably right that an in-place write should not change how the existing file is accessed, but that case still needs a look. fd_ now only borrows the descriptor, so Close() must not close it. It just drains pending writes, stops, and sets fd_ to -1, and file_.Commit() finishes the job. The destructor shrinks to Stop(), since file_ cleans up its own temporary.

Errors from the shared class arrive as std::runtime_error. The constructor's function-try-block and AsExportError in Commit() rethrow them as EExport, and Fail now uses the shared FileErrorMessage. Tests should check three things: direct mode falls back cleanly on a file system that refuses it, an exception before Commit leaves no temporary behind, and a commit over a symlinked target writes through the link.